Building or discarding a large XML document is slow. Every node, every node's child list and every attribute buffer goes to the general heap on its own, so parsing or freeing a tree with many thousands of elements spends much of its time in allocator calls. I want a document's tree to be cheap to build and free in bulk. The existing contract must hold: a node created without a document still uses the heap, and any node, including one taken out of a document, can be deleted with `delete` even after its document has been destroyed.

Today TXmlNode comes from plain `new` in CreateType, NodeNew, NodeNewAtIndex and Assign. Each node owns a std::vector of unique_ptr children and a TsdUTF8StringList whose entries sit in a std::string. So one element with attributes and children costs at least three separate heap allocations, and tearing down the tree costs the same number of frees. TsdUTF8StringList::Add also builds a temporary string through LengthField for every entry. Nothing else is wrong with the code. The cost comes entirely from how fine-grained the allocations are.

I want each document to own a pool. It carves small blocks out of large chunks and recycles them through per-size free lists, and it also serves as a std::pmr::memory_resource so that the child vector and the attribute string can draw from it. A std::pmr::monotonic_buffer_resource is the obvious shortcut, but it never frees and it dies with its owner. That breaks the promise that a detached node can outlive its document. A standard pool resource has the same lifetime problem. So the pool counts references: the document holds one, and every block handed out holds one, and the chunks go away only when the last reference is released. TXmlDocument's destructor therefore has to reset rootNodes_ first and release pool_ after that.

Node allocation goes through class-level operator new and delete. `delete` cannot know which document a node came from, and that document may already be gone. So each block carries a 16-byte header holding the pool (nullptr for the heap) and the block size, and the node is placed right after it. The placement form `new (document)` takes small blocks from AllocateSmall and anything above kLargestPooled from the pool's ordinary allocate. Plain `new` and a null document fall back to TObject::operator new with a null pool in the header. I also need a matching placement delete, so that a constructor that throws frees its block correctly. The header size has to equal the pool's grain so that the node stays aligned. The root node is still made with make_unique, so it lands on the heap, but its attributes and child list come from the pool. The ordering in the destructor covers that case.

The constructors delegate to the base one, which picks the resource through ResourceOf, and nodes_ reuses attributes_.Resource(). A pmr string keeps its allocator on assignment, which is what I want in Assign. For the same reason AttributesClear can no longer assign a fresh list, because the old buffer would just stay in place. It gets an explicit Release that clears and gives the memory back. Add now appends the four length bytes directly, so no temporary string is built.

While I am in here, the writer can stop calling Get per index. Get rescans from the start through Find, so the writer gets Next to walk the entries in sequence, plus TagTextSize and PutTagText to emit the attributes in one pass. Each entry's four-byte length becomes a single blank, which accounts for the `3 * count` subtraction. The writer becomes a friend, and IsWrittenShort takes the nesting level. The writer's own changes still need a look.

Tests should pin down several things. A large tree must build, serialise and free cleanly. A node detached from a document must be deletable after the document is destroyed, and its attributes must still be readable first. A plain-`new` node must round-trip through `delete`. AttributesClear followed by Add must work. Next must visit every entry in order, including empty ones. PutTagText must write exactly TagTextSize bytes.